The sandbox script runner can't yet be used to check the newer portal actions: moving a portal's end, deleting a portal and undoing the delete, and holding the modifier key until the keys card appears. Scripts should drive these actions through the `move-end`, `delete`, `undo` and `hold` commands, with the transcript and the saved portal file showing what happened. That way regressions show up in a scripted run.

The existing script tests cover renaming, keeping, deleting and reloading. They show that `runScript` reports messages and on-screen text in the transcript, and that it writes the portal file under Portals. Nothing yet drives an end move, an undo or a held modifier from a script. My plan is to add `move-end`, `undo` and `hold` alongside the commands already accepted, so a script uses the same paths a player would. The alternative would be poking the portal state directly, which would skip the input handling I want covered. Whatever parsing and dispatch the runner uses probably needs new entries. I also need to check that `hold` keeps the modifier down across the following `wait` frames rather than releasing it at once.

The test should start from the creek portal and stand at 5 -3 -1. It then runs `move-end`, walks to 8 -3 (three steps east) and confirms with key t. The transcript should show the `moving("Pond")` text and the `moved` message. Next it runs `delete` twice, which should produce `deleted`, then `undo`, which should report `restored` with creek.ini. After walking well away, it runs `hold 90` then `wait 80`, and the transcript should show "CTRL + T: create". Finally I compare creek.ini byte for byte against `portalFileBytes`, which confirms the moved end and the restored file together. The error stream should stay empty.